The export needs to load original photos that are not JPEGs (PNG, BMP and other formats Qt reads) at full size, drawn onto white, with their embedded colour profile. The existing non-JPEG decoder, today used only for proxies, falls short. A caller cannot tell a picture refused for being too big from one that failed to read, yet the export reports those two cases in different words. Qt's own reader limit may also reject pictures our pixel cap accepts. A failed call can leave a stale image or profile behind. Make one decoder serve both proxy and export.

Right now `DecodeOtherPicture` opens a `QImageReader`. It asks for the size and refuses anything above `MaxRGBImagePixels` with "Falha ao decodificar: imagem grande demais". Then it reads, takes the ICC profile from the image's colour space, and paints the result onto a white RGB32 image. The same message comes back if that RGB32 allocation fails. Every other failure returns "Falha ao decodificar: " plus the reader's error string. That works for proxies, but the export loader needs more. It wants to turn a too-large picture into its "Foto original ilegível/vazia" wording and wrap any other failure as a read failure with the reason. Matching on message text to tell the two apart is brittle. So I'm adding an optional `bool* tooLarge` out-parameter that defaults to null, so the proxy call site stays as it is. Both size refusals, the one before decoding and the failed output allocation, go through one small lambda that sets the flag and the message together.

The reader's allocation limit is the second gap. Qt applies its own ceiling to how much memory a single read may take. That ceiling has nothing to do with our pixel cap, so a picture we mean to accept could be rejected with a vague reader error. I'll set the limit explicitly from `MaxRGBImagePixels` at 8 bytes per pixel, which covers 16-bit-per-channel RGBA, converted to megabytes. Then the only size decision left is ours. I prefer this to dropping the limit entirely, because it still bounds what a file that lies about its header can make Qt allocate.

I'll also reset `out`, `profile` and the flag at entry. The export reuses its bitmaps and checks for an empty profile to decide between the colour policy and the "assumed sRGB" note. A profile left over from an earlier photo would send an untagged picture down the wrong path. Since the function now serves more than "other pictures" for proxies, `DecodePictureOnWhite` is a better name. I'll rename it, update the header comment to say errors begin with "Falha ao decodificar: ", and fix the call in `DecodeProxySRGB`. While I'm there, I'll move the definition out from between the two anonymous-namespace blocks so that namespace isn't closed and reopened around it. Any other callers of the old name still need a check.

Tests should cover several cases. A picture whose header reports more than `MaxRGBImagePixels` should set `tooLarge`, return the "imagem grande demais" text and leave `out` null. A corrupt or missing file should fail with `tooLarge` false and the reader's reason after the prefix. A transparent PNG should come out RGB32 with white where it was transparent. A second call on an untagged picture after a tagged one should return an empty profile. A picture close to the cap should still decode.